The UpgradeChecker class declaration does not follow the project's formatting conventions. The access specifier sits flush with the class keyword, and the WorkFolderName declaration runs past the usual line width. Bring the header into line with the formatter so automated format checks stop flagging it and the diffs stay readable.

The class currently puts `public:` at column zero, while the members are indented four spaces. The `WorkFolderName` declaration also sits on a single long line that carries both the `tempFolder` and `time` parameters. Nothing here is a behavioural problem. The header just disagrees with the style the formatter probably enforces, which is access specifiers indented two spaces and a column limit that this declaration exceeds. I will indent the specifier by two spaces and wrap the second parameter so it aligns under the first one after the opening parenthesis. I'm doing this by hand rather than rewriting other parts of the declaration.

The edit is purely whitespace. The signature, the state constants, `m_nState`, and `m_strLatestVersionNumber` keep their meaning, so there is no ABI or behaviour change. Other headers may still need the same treatment, and that is worth a look. No new unit test applies. The check is that the project builds unchanged and that running the formatter over the file afterwards produces no further edits.